In the mass-assignment window, focusing a person who holds some other position, not a leader or coordinator post, does not behave as expected. Here that position's id is 0. The grid of assignments from the person focused before should stay as it is. The person's position should be reported as 0, not as "no position". The leader action should be off, the coordinator and structure actions on, and no column highlighted. If the user tries to hand those rows to this person as coordinator, nothing should be written and exactly one error should appear.

The window keeps a focused person and derives the enabled actions and the highlighted column from that person's position in structure A, through `cargoEnfocado()`. A position id of 0 is valid data: `activ_cargos` can hold a row with `IdCargo` 0. I suspect the focus logic treats 0 as "nothing", or treats an unknown position as a reason to reload. Either would swap out the rows of person 9 (200 to 203), report the wrong position, or enable the leader action. I need to check the focus handler and how it tells "no assignment" apart from "assignment with position 0" before deciding where to fix it. An explicit "has a current assignment" state is better than another sentinel value.

The second part is the write path. Picking the coordinator action and accepting rows 200 and 201 for a holder of an unrelated position must be refused before any write happens. The change log must stay empty, `IdCoordinador` must still be 9 on rows 200 to 203, and exactly one error dialog must show, not one per row. The validation probably needs to run once, up front, against the focused person's position, not inside the per-row loop.

The test seeds the position row with INSERT IGNORE, since 0 may already exist. It adds assignment 250 for person 12 as a current 'Alta', relying on the next SetUp to clear it. It focuses 9 and then 12 and checks that the grid is unchanged, that the position is 0, and the state of each action. Then it drives the dialog and checks that nothing was written and that one error was raised.